Several File menu items on the register page have no access key, so keyboard users cannot reach them with Alt. Every item on the File menu should get an access key of its own, with no letter used twice. "Export as Spreadsheet" must stop claiming S.

Today buildMenus gives Open, Open an Earlier Version, Recover Unsaved Changes and Save As no access key at all. Export as CSV uses C and Export as Spreadsheet uses S. I am giving every File item a distinct letter, and the File menu is also gaining a plain Save item (Ctrl+S). That item should naturally own S, which pushes the spreadsheet export off S.

The letters an easy pick might use are mostly claimed. S is Save, a is Save As, x is Export as CSV, p is Print, r is Reconcile, d is Save as PDF and e is Exit. So "Spreads&heet", with h as the key, keeps it unique. Everything that checks the literal text has to follow. Here that means the QCOMPARE in spreadsheetExport and the comment above it. The register screen test then pins the full list of File texts and checks that no keyboard shortcut is taken twice on the register.